The settings dialog cannot save the tray icon's look. It can read the font, text colour, background and border back from the settings file, but nothing writes them. Changes made in the dialog to the live icon's appearance should persist and come back on the next load.

IconSettings::Read already builds a TrayIconStyle from the ini keys, and any missing or unreadable key keeps the value from `current`. There is no counterpart that stores a style. The settings dialog needs one to save the live icon's style. I'll add IconSettings::Write next to Read, in the same kSection. It writes the "Font" key through WriteFont, using ToFontValue to combine the font with the text colour, since that is how the font and its colour are stored together. It writes "BackGroundColor" and "BorderColor" through WriteColor. A colour that TrayIconRenderer::IsNone treats as no colour must be written as kNone, not passed to Colors::FromQColor, so that Read gets "none" back and does not get some concrete colour.

I'll declare Write in the header and note that Read gives these keys back. A round-trip test should pin this down. It should write a style with a real background and a none border, then read it against a different `current` and expect the same font, text colour, background and border.